When the user switches the UI language while the updater is running, the device update progress page keeps showing its old-language texts. This affects the page title, the notice under the progress bar, and the status message. Other wizard pages and dialogs have the same problem. Every piece of visible text on this page should follow a language change right away, and it should keep matching whatever status is currently shown. Users who pick a language mid-session should not be left with a mixed-language screen.

Right now CommStatusPage sets its title once in the constructor. SetStatus writes the notice text and font only at the moment the status changes: the plain "click Cancel" text for Reset through Downloading, and the bold "do not disconnect" text for Updating or Confirming. It then calls RefreshStatusMessage. None of these texts is rebuilt afterwards, so a language change leaves them stale. The other pages and dialogs are getting the same treatment: their constructors register OrvoCommon::KeepTranslated with a RetranslateUi callback. I'll use that same hook here rather than overriding changeEvent myself, so every page reacts the same way.

Because of that hook, the title moves out of the constructor into RetranslateUi. I'll pull the notice logic out of SetStatus into RefreshNotice, which reads m_status and no longer takes a parameter. SetStatus keeps its early return for an unchanged status, stores the new value, marks the notice as shown, and then calls RefreshNotice and RefreshStatusMessage.

The edge cases are about state before any status arrives. The notice label starts with no text. RetranslateUi must not fill it in early, so I'll add an m_noticeShown flag and refresh the notice only once a status has actually been set. Likewise, RetranslateUi calls RefreshStatusMessage only when m_status lies between Reset and Confirming inclusive. An unknown status was already logged when it was set, so retranslating should leave those texts alone and not log it again.

Tests should pin down four things. Before any SetStatus, a language change updates the title only. After a download-phase status, the notice and status message are retranslated and the font stays non-bold. After Updating, the bold warning is retranslated. After an out-of-range status, the texts are not touched.